The reading chart gives the life timeline but nothing about the years ahead. For each of the next years, the forecast's Personal Year and Essence are only in the forecast itself. Put a strip under the timeline on the chart page that shows this year and the next nine. Each year shows its age, Personal Year and Essence, with the current year marked. The drawing, the SVG and the text alternative should all carry it, and the numbers must agree with the forecast.

In the header, ReadingChart currently holds the core tiles, the timeline rows, age, lastAge, personalYear, the planes and the lessons. It has nothing per year. The chart's facts are listed once in this struct, and the drawing, the text alternative and the SVG are all built from it. So the strip needs its own entry here: a small ChartYear with year, age, personalYear, essence and a current flag, and a years list on ReadingChart. The age follows the Essence's count, which is the year less the birth year, so it can be negative for someone not yet born. The renderers should probably show such an age as a dash or "before birth". I fill the list from forecastYear rather than recounting, so the chart can never disagree with the forecast. The loop stops early if the forecast's range check rejects a year.

Ten years must also fit on the timeline axis, so lastAge grows to at least age plus ten, rounded up to a decade. The page gets taller, which changes the SVG height and viewBox expectations. While I'm there, the timeline's current span should come from the reading's own in-force choice, not a fresh age test. Tests should compare the strip's SVG texts and description against forecastYear, including a person born in the future. The first cell should match the reading's Personal Year and Essence.